When a grid event handler throws, for example an OnBeginSort callback rejecting a title-click sort, the exception escapes into Qt's event loop unreported. The grid can then be left half-sorted, with a busy cursor still set or the canvas still holding a painter. The failure should instead appear as an error box, and the grid should end up clean and usable.

Today TInplaceEdit inherits QLineEdit::event unchanged, and TStringGrid::event only special-cases Tab and Backtab before calling QAbstractScrollArea::event. Nothing catches exceptions thrown by user callbacks or grid code, so they unwind through Qt's C++ dispatch, which does not support that. Viewport mouse events, where title-click sorting happens, go through viewportEvent rather than event, so the grid and the popup listbox need guarded viewportEvent overrides as well. I will send every handler through one shared wrapper, gridevents::guarded, which runs the base call and reports any exception through the platform dialogs. Guarding each callback site separately would miss some of them. In paintEvent the painter is currently released only after Paint() returns, so I will release it in a small destructor scope that also runs when Paint() throws. It still needs a look whether sort state and the override cursor are restored during unwinding. The test should throw EConvertError from OnBeginSort and check that exactly one Error box appears with the text "EConvertError : Sortierung abgelehnt", that no override cursor remains, that Sorting() is false and that the column order is unchanged.